Unattended pictures of the capture viewer come out differently from machine to machine. They pick up the user's hidden channel rows and decoder choices, and they write settings back to the user's profile. An unattended picture should look the same everywhere and leave the user's settings untouched.

Today the viewer is built first, and unattended mode is switched on afterwards through SetUnattended. By that time the constructor has already run AttachDecoders, which makes a CDecoderSet that may restore the user's decoders. It has also read kHiddenKey from UserSettings and applied it through SetChannelVisible, which writes the mask back. So the flag arrives too late to matter. The fix I want is to pass bUnattended into the constructor, defaulting to false, and store it in m_bUnattended before anything else runs. Then I drop the setter, so nobody can set the flag late.

With the flag known from the start, the constructor can treat the hidden mask as 0 and show every channel. SetChannelVisible and OpenFile can skip their writes to kHiddenKey and kDirKey. CDecoderSet can be told not to use the user's saved decoders; I probably need to check its constructor for that. The callers that used SetUnattended need updating. A test should open a file unattended with some channels hidden in settings, then check that all channels show and that the settings are unchanged.